Two UI test files each declare their own identical CSilentDialog, an IAbortDialog stub that ignores status and progress and collects warnings. Another test already uses a shared recording dialog helper, but reaches it by a bare include path. The test suite should have one common dialog stub that every header-sync test uses, included the same way everywhere, so the copies cannot drift apart.

Right now this test and another UI test each define a CSilentDialog with the same body. Exists returns true. SetStatus, PostStatus, PostPosition, SetProgress and PressOk do nothing. Warning appends the text to a public warnings vector. Each test hands that dialog to CNNTPHeader before running the header sync. A third test already includes CRecordingDialog.h, which is probably the same kind of stub kept as a shared support header. I'll delete both local classes, include "support/CRecordingDialog.h" and construct a CRecordingDialog where CSilentDialog was. In that third test I'll change the bare include to the support/ path to match the other support headers.

I still need to check that CRecordingDialog overrides the same IAbortDialog methods, returns true from Exists and exposes warnings, so nothing in these tests changes behaviour. The CPromptRecorder in this file implements IPrompt, not IAbortDialog, so it stays. No new test is needed. The existing sync tests should still pass unchanged, and that is enough to show the shared stub matches what the local copies did.